When HTTPS_PROXY or HTTP_PROXY is set, requests to this machine itself, such as a registry on localhost or on 127.0.0.1, are sent through the proxy unless NO_PROXY happens to list them. A company proxy usually cannot reach a local registry, so these requests fail. Requests to localhost and to loopback addresses should always go direct, as they do for the clients that pull images. A related problem: an http proxy URL given without a port is contacted on 1080 rather than 80.

ProxyForURL picks HTTPS_PROXY/https_proxy or HTTP_PROXY/http_proxy, trims the value, and bypasses the proxy only when NoProxyMatches accepts the host against NO_PROXY. Nothing treats the local machine specially, so a loopback registry depends on the user's NO_PROXY list. I will add a check, internal::IsThisMachine, that runs right after the empty-proxy return and before the NO_PROXY match. It returns true for "localhost" or "localhost." and for addresses parseIP accepts that are 127/8 in IPv4, ::1, or an IPv4-mapped ::ffff:127.x.y.z. It expects a lower-cased host without brackets. I am assuming parts.host already comes in that form, but that needs a look. A name under localhost, such as something.localhost, is not covered on purpose: it is an ordinary host as far as proxy choice goes.

ProxyPort falls back to 443 for https and 1080 for everything else, so an http proxy given without a port is reported and dialled on 1080. I will give http its own case, 80. The header comments need updating to match. Tests should check that localhost at any port, uppercase LOCALHOST, 127.0.0.1 and [::1] never touch a proxy that refuses every connection. They should also check that a name under localhost does still go through that proxy. Existing tests that relied on 127.0.0.1 being proxied have to switch to a named host.